Running the same SQL statement many times, as a bulk insert does, repeats per-statement work on every row. Each run reads the parameter names again, builds their key paths, looks up the data object's properties by name, and allocates fresh holders for the bound values. Repeated runs of one statement should bind each row cheaply, with the setup done once per statement. Results must not change, including when a property getter runs its own statement while a bind is in progress.

Today bindStatementValues walks every parameter on each call. It asks sqlite3_bind_parameter_name for each one and formats unnamed parameters as "@N" with snprintf. For plain keys it calls objectClass->property by name. It also reserves new vectors in a holder local to execture. None of this depends on the row, only on the statement and on the class of the data. I plan to compute the key paths and a "plain" flag once, when a statement enters the cache, and keep them next to the stmt. The property pointers get cached per class and rebuilt only when the bound object's class differs from the one last seen. The cached property array stays sized to the parameter count, with null where a key is dotted or names no property. Dotted paths still walk dataForKeyPath.

Because the plan is made once for each prepared statement, the cache has to store the stmt and its plan together. execture should reuse one holder owned by the KRSqlite. The edge case is reentrancy. A getter may call execture while an outer bind holds pointers into that shared holder, so a nested run needs a holder of its own. The cache also must not be finalized mid-bind, or the outer stmt dies. Tests should cover a bulk insert where the class changes between rows, nil data, and a getter that runs a query and pushes the cache past its limit. A last-statement shortcut in cachedStatement helps too, but it has to be cleared when the cache is finalized.